When a page served from the console's custom scheme triggers a download, such as a link with a download attribute or an export endpoint, nothing is saved. WebKit's network process does not know the custom scheme, so the download fails. Also, under automation the download signal is never seen, because WebKit gives the view a network session other than the shell's. Downloads from the console origin should land in the download folder. The file should be named from the response's Content-Disposition, or from the URL path when that is missing. Users expect exports from the console to work like any other download.

Today the shell connects "download-started" once, on `shell.session`, in `buildWebContext`. Each download then gets a "decide-destination" handler that picks a path and lets WebKit fetch the bytes. This works for http(s). For the console origin it cannot: console requests are served by our scheme handler on the UI process side, and WebKit's network process has no idea how to fetch that scheme. There is a second problem. Under automation the web view runs on a session of its own, so our handler on `shell.session` never fires. Downloads there are silently lost even for ordinary URLs.

For the session issue, I'll connect "download-started" in `buildWebView` on `webkit_web_view_get_network_session(view)`. That is whatever session the view actually uses, and in the normal case it is probably the same as `shell.session`. The connection in `buildWebContext` goes away so the handler is not attached twice when the two are the same.

For the console scheme, I won't try to teach WebKit the scheme. Instead I'll intercept the download at start. If `rules::consoleTarget` maps the request URI to a console target and the method is GET (or unset), I cancel the WebKit download and serve it myself. I build an `http::Request` with the target and copy the request's headers via `soup_message_headers_foreach`. I add a Host header of `rules::kConsoleHost` if none is present, so the handler sees what it would for a normal console fetch. I then run `handler->serve` on a worker from `shell.workers`, with an empty body source and a writer that streams into the download directory. The writer comes from a new download_file module: `DownloadFileWriter`, plus `targetFileName` and `downloadDirectory`. That module is where the name is chosen, from Content-Disposition or else the fallback taken from the target path. Running on a worker matches how console requests are served elsewhere and keeps the main loop free. Non-GET downloads and non-console URIs fall through to the existing destination logic unchanged.

Edge cases I need to watch. The request pointer may be null, and I guard for that. The directory and fallback name are computed on the main thread before spawning, so the worker never touches GLib download APIs. The handler pointer is captured by value from `shell.config`, so it must outlive the worker. I probably should check that shutdown joins the workers. Canceling the WebKit download after deciding to handle it means WebKit never writes a partial file of its own.

Tests should pin down a few things. A console URL with a Content-Disposition filename ends up under that name in the download folder. Without the header, the path's last segment is used. A non-GET console download is left to WebKit. Under automation, a download is still noticed on the view's session. The naming rules themselves belong in unit tests of the download_file module.